When the program copies a file to a place where no file exists yet (a backup, a data folder being moved, a file being put back), the new copy gets default permissions rather than the source's. A private file can then become readable by others. A fresh copy should keep the source's permissions, so a private file stays private wherever it is copied.

Right now copiaContenutoFile opens the source with fopen in "rb" mode and the destination with fopen in "wb" mode. It copies in 65536-byte chunks and checks ferror and fclose. A new destination therefore gets whatever mode fopen and the umask give it, which ignores the source's mode bits entirely. The write also goes straight into the destination, so a failure partway leaves that file truncated. The platform layer already has copiaFile. It copies through a temporary, keeps the modification time, and renames the temporary over the destination.

So the cleanest fix is to turn copiaContenutoFile into a thin call to piattaforma::copiaFile(sorgente, destinazione) and to teach copiaFile itself to carry the source's properties when the destination did not exist. That means the mode bits, plus owner and group when run as root. A replaced file keeps what it had. That way every caller benefits, not only this one. I need to include "platform/file.h".

The tests should check that sources with modes 0600, 0640, 0755 and 0400 produce copies with the same mode and content. Under root, they should check that uid and gid carry over. They should also check that no temporary files are left behind.